The byte comparison used before writing a file keeps its own capped read loop: size checks, a stream, a buffer one byte larger than needed, and an int cast with its own limit. The project already has a single capped reader for untrusted files. The comparison should read through that one path, so there is one bounded-read rule to keep correct, with no change in what counts as identical.

Right now fileHasSameBytes refuses a null or empty input or a length at or above the int maximum. It checks that the file exists and that its size equals the length, opens a FileInputStream, and reads length + 1 bytes into a HeapBlock. The extra byte is there to catch a file that grew after its size was read. readUntrustedFileBytes already takes a maxBytes cap and, by its header comment, refuses a larger file or a pipe without reading past the cap. So I can pass length as the cap and keep only the null/zero guard, a check that the result size equals length, and the memcmp.

With that, the int-max guard and the <limits> include go away. A file that is shorter is rejected by the size check, and one that is longer is refused by the reader. Tests should cover these cases: identical bytes return true, one differing byte returns false, a longer or shorter file returns false, a missing file returns false, and a null or zero length returns false. The other loaders are moving onto the same reader too.